The layout editor can't show which chequebooks the reader has tied to the bank layout being edited, and it can't undo a wrong tie. A wrong tie keeps sending that chequebook's cheques to the wrong bank. The editor should list the tied chequebooks by their interbank digits and let the user untie one, so its next cheque's bank is clicked again. If the folder's ties can't be changed, the user should be told why.

This header is the abstract interface the layout editor uses to reach the session. Today it offers printer offsets, the current printer and the prompt talk, but nothing about the reader's ties. So I add two pure virtuals. One is a const query that returns, as a QStringList, the digits tied to a given layout file. The other untie call takes those digits and returns a bool. On false, the implementation has already told the user why, so the editor doesn't need to word the failure itself. That is why I include QStringList here and leave the ties type out of the interface.

Every implementer now has to provide both. The session's adapter probably rereads the ties file each time, because another till of the folder may have tied a chequebook meanwhile. Untie rereads too and writes the file back. A test should check that the lookup returns only that layout's digits, skipping notes, and that untie removes exactly the matching tie.